The table of cases in the ZoomStep test that covers steps from ten to eight hundred percent isn't laid out the way the project's formatter wants it. I'd like it reformatted to match, so format checks pass and later edits to the file produce clean, minimal diffs. The test's meaning must not change.

Right now the `cases` array in the ZoomStep test holds twelve entries, each a zoom, a notch count and an expected result. They're wrapped over three rows of five, five and two, with spacing that doesn't fit any consistent column grid. The formatter probably packs them into two rows of six with aligned columns, so this test is the kind of thing that trips a format check or causes churn whenever someone touches the file. I'll reflow the array into that shape and keep every case exactly as it is: the same values in the same order. The loop that calls `zoomStep` with an `EXPECT_NEAR` tolerance of 1e-9 stays untouched.

I could instead put one case per line or turn formatting off around the table. But accepting the formatter's own layout is the choice that stays stable across runs. Behaviour doesn't change, so no new assertion is needed. The existing cases, including the clamps at 0.1 and 8 and the neighbours of a fit value like 0.37, should pass as before.